The sources don't consistently follow the project's formatter style. Some lines run past the configured width, others are wrapped although they would fit, and brace placement varies. The whole tree should match the formatter's output so whitespace-only noise stops showing up in unrelated reviews.

In the recording engine, the definitions of `defineVariable` and `defineVariableImage` each put the full parameter list on one line, ending with `int type, const QString &param`. That is longer than the formatter allows. I'll break after `int type,` and align `const QString &param` under the opening parenthesis, as the formatter would. The bodies stay exactly as they are. They still insert into `variables` and record `LlDefineVariableExt` or `LlDefineVariableExtHandle` with the same argument lists, so behaviour doesn't change. The matching pure virtual declarations in the engine interface need the same wrapping so declaration and definition read alike.

This is one slice of a tree-wide formatting pass. Elsewhere, class braces move to their own line, empty constructor bodies collapse to `{}`, and wrapped lines that fit get joined. I'm not fixing lines by hand: everything should come from running the formatter, so its output is the reference. No new unit test applies. What should hold afterwards is that a formatter dry run reports no changes, the build still compiles, and the existing recording-engine tests pass unchanged.